Shift+F10 and F10 act only when the key is let go, so what they do depends on release order. With Shift+F10, letting go of Shift before F10 means the release comes with no Shift, and the menu bar opens instead of the focused control's context menu. Both should act as soon as F10 goes down, whichever key is released first. Shift+F10 should open the pop-up and keep the keyboard, and F10 alone should open the bar's first menu. The menu key stays as it is.

Today KeyMessage does all of this on the key-up branch. After HandleKeyUp, it treats VK_APPS or Shift+F10 without Ctrl or Alt as a request for the context menu and performs WM_CONTEXTMENU at no point. A plain F10 climbs the Parent chain to a TCustomForm and calls EnterMenuBar. The trouble is that the shift state is read at release time. If the user lets go of Shift first, the F10 release looks like plain F10, so the menu bar opens instead of the pop-up. Even when the order is right, the pop-up only appears when F10 is let go. It also seems likely that the later releases then go to the open pop-up rather than to the control, probably because the event loop hands keys to an active pop-up first.

So I'm moving the F10 handling to the key-down branch, after HandleKeyDown and its key == 0 check, so handlers can still swallow the key. The conditions stay the same: no Ctrl, no Alt; Shift selects the context menu, otherwise the top form's EnterMenuBar. If EnterMenuBar returns false, the key falls through to DefaultHandler as before. VK_APPS stays on release, since it has no modifier-order problem. Its check now names only that key.

A test should post key events to the window handle so they go through the event loop. For Shift+F10, it should check that the pop-up is shown on the F10 press, and again after each release order. It should confirm the pop-up is still the active pop-up and the File menu is not visible, and that Down plus Enter picks its item. F10 alone should open the first bar menu on press and keep it open after release, and Alt alone should only mark the bar.